The per-turn walking allowance (100) is hard-coded separately in several places: the movement gauge, the game scene and the tree-folk character. The server also keeps its own board-size copy. These can drift apart. The gauge should scale against the same shared turn allowance the match rules use, so it always shows what the rules actually grant.

The interface's SetMovePoint turns the remaining allowance into a gauge roll. It computes -(kGaugeSweep - allowance / kFullAllowance * kGaugeSweep), with kFullAllowance a file-local 100. CGameScene defines its own kFullAllowance for SetStep, and CTreeFolk seeds fStep with a literal 100 and spends a local kStepCost per walk. The character is now gaining reach checks, so the walk budget becomes a rule that several places, probably the test server too, must agree on. A private copy in the interface would quietly mis-scale the gauge if the allowance ever changed.

I'll drop the local constant and scale against kTurnStepAllowance from rules/boardsides.h. That is the same value the scene hands to SetStep and the character starts with. I'm not changing the sweep or the sign, so a full allowance still reads 0 and an empty one -kGaugeSweep. A test should pin that a full kTurnStepAllowance gives a zero roll and zero gives -kGaugeSweep.